The ring effect keeps its beat-trigger state in one file-level variable named plain `trigger`. Inside `UpdateTrigger`, `SpinAngle`, `Draw` and the small accessors, that name reads like a local or a member. A reader has to check whether the state is per object or shared by the whole program. It is actually shared, and it persists across frames and across instances. I want the name to say plainly that it is file-wide state. Behaviour must stay exactly the same: the trigger timing, the counter, the side offset and the spin direction.</trigger>

Today a single `RingTrigger` object named `trigger` sits at file scope. `UpdateTrigger` arms it on the first call by recording the time. After that, it fires when more than 300 ms have passed since the last trigger and `beat` is above 0.7. When it fires, it bumps `counter`, records the time, and draws a new `speedStep` and `sideOffset` from `NextRandom`. It also resets `divisor` to `15 - speedStep` whenever that is non-zero. `QuellRinge::TriggerCount`, `SideOffset` and `SpinAngle` all read this object, and `Draw` reads it too. `SpinAngle` flips its sign on each trigger according to whether `counter` is odd. Nothing about that logic is wrong. The problem is only that the bare name `trigger` hides the fact that this is one shared, long-lived object, not something owned by the effect instance.

I'll rename it to `g_trigger` so the global nature shows at every use site. Moving the state into `QuellRinge` as a member would also make ownership clear, but it would change behaviour. Every instance would then get its own counter and its own first-call arming, and the accessors are written against a single shared state. A rename keeps the semantics exactly as they are. This fits the wider tidy-up going on around it, where repeated time casts and integer parsing are being folded into shared helpers without changing results.

The work is mechanical, but it has to be complete. Every read and write in `UpdateTrigger` must be updated, as must the three accessors and both uses in `Draw`: the `sideOffset` passed to `DrawRingModel` and the one copied into `textPosition.x`. A missed site would either fail to compile or, worse, bind to some other `trigger` if one exists in scope. I still need to search the project for any other code that refers to this variable by its old name, for example a test or another effect, and update it too. Nothing in the struct itself changes, so the defaults such as `divisor = 15` stay as they are.

A test should pin down that behaviour is unchanged. The first `UpdateTrigger` call should not count as a trigger. A beat above 0.7 arriving more than 300 ms later should raise `TriggerCount` by one. That trigger should flip the sign of `SpinAngle` for the same time. A beat at or below 0.7, or one arriving within 300 ms, should leave the count alone.